The end-to-end tests for the zrkfile program carry their own private code for running the built tool: quoting arguments for the shell, redirecting stdout and stderr to files, and decoding the exit status. Other program tests probably need the same thing. Move this into shared test support so every end-to-end test runs programs the same way and the logic is kept in one place.

Today the fixture's Zrkfile method builds a shell command. It single-quotes the tool path and each argument with a local Quoted helper, appends redirections to "stdout" and "stderr" files under dir.Root(), and runs the result with std::system. It then returns a local ToolRun struct holding the exit status, the captured output and the captured error. The status uses WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally. That is why <sys/wait.h> is included here. None of this is specific to zrkfile, so I'll move it into a testing_support RunProgram function and a ProgramRun result type next to the existing temp_drive support.

The tests in this file already use ToolRun with its status, out and err fields. To keep them compiling unchanged, I'll make ToolRun an alias of testing_support::ProgramRun instead of renaming every use. ProgramRun must therefore keep those exact field names and that order. RunProgram takes the tool path, the argument vector and a scratch directory for the capture files, and it has to keep the same quoting, including embedded single quotes, and the same -1 fallback. The new support files need registering in the test build, which still needs a look. The existing tests cover most of it, but a quick check of an argument containing a quote would pin the quoting down.